The test helpers for the log-normal solvers have become awkward. The plain-Newton reference routine takes a long run of arguments: three separate callbacks, the parameter block, and a starting point. Every caller passes that starting point as the negation of the block's first value, so it is redundant and easy to get wrong. The call lines in the wide-grid location test are far too long to read. A small start-value helper also keeps a stray temporary. I want these helpers tidier and the calls shorter, with the test results left exactly as they are.

Today PlainNewton takes f, df and fdf as separate function pointers, plus the double block, a starting point u0, a step limit and an out pointer. Inside, it builds a gsl_function_fdf from those pieces. It seeds the Newton solver at u0, iterates while the delta test returns GSL_CONTINUE, and at the end checks three things: success, that f at the root is not kP, and that the last step is within 1e-9 of block[0] minus the root. Both callers in LocationSearchesConvergeOnAWideGrid pass -x1 as u0, and x1 is also block[0]. The start point is therefore fully determined by the block, and the signature lets the two disagree.

I'll have the helper take the gsl_function_fdf itself, plus the limit and the out pointer. It reads x1 from the first element of fn.params and starts at -x1. The call sites can then brace-initialize the struct in the field order f, df, fdf, params, which is shorter than listing the callbacks and block separately. The alternative is to keep the callbacks separate and just drop u0. That still leaves a wide signature and still builds the struct inside, so passing the struct is the cleaner cut. Passing it by value is fine: the solver holds a pointer to the local copy, and that solver is freed before the function returns. I'll rename the local array from block to b so the lines stay short. The limits stay as they are, 100000 for the mean variant and 10000 for the standard-deviation variant.

The status checks can be written against zero. gsl_root_fdfsolver_set and gsl_root_fdfsolver_iterate return GSL_SUCCESS, which is 0, on success. So "set returns nonzero → GSL_FAILURE, else GSL_CONTINUE" matches the old ternary. "!iterate" matches "== GSL_SUCCESS", and "!status" at the end matches the old success comparison. The penalty check now calls fn.f with fn.params, which is the same function and block as before. The closeness bound uses the captured x1 instead of block[0]. x1 is read once before any iteration, so nothing can change it underneath. previous and *u are both seeded with -x1 before set, so an immediate failure still leaves *u at the start value, as before. The comment needs rewriting to describe the new contract: start at -x1 (block[0]), relative delta test of 1e-9, and the final-step condition.

In Start, the separate v variable is pointless. b is a local array that has already been used to seed the initializer. Its element 0 is otherwise zero and unused afterwards, so the result can be stored there and returned. The comma expression evaluates the vector read before the frees, so the value is taken while x is still valid. The initializer probably points the function params at b. Writing b[0] at that point is harmless, because the minimizer is not iterated again and is freed in the same expression.

Edge cases to watch: fn.params must really point to a double array whose first element is x1. Both callers meet that. A future caller with different params would break the implicit start, so the comment must state it. The negative start and the x1 - *u bound keep their meaning unchanged.

No other files should need to change for this. The test itself is the check: the printed counts of converged runs and plain-Newton convergences, and the worst residual, for Mean2perc and StDev2perc should come out the same as before. Any difference would mean the start point, a status mapping, or the brace-initialized field order is wrong.